The sources no longer agree with the project's own formatting rules. In the data list dialog and in several other files, include lines are out of alphabetical order within their groups. Some lines run past the column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour.

In the data list dialog source the Qt includes are almost sorted, but QResizeEvent and QWheelEvent sit together after QKeyEvent instead of in their alphabetical places. The project includes list ZorvicView.h ahead of QtSettingsStore.h, although "platform/" sorts before "ui/". Four other spots wrap differently from how the formatter wraps them. The one-line LinesFor body is too long for the limit. The QT_TRANSLATE_NOOP label array is wrapped one entry per line. The setFixedWidth argument overruns. The initializer list in the event-filter loop is also broken by hand. The other files touched at the same time have the same kinds of drift: out-of-order includes, constructor initializer lists and snprintf arguments wrapped too early, one-line free functions and if-bodies kept on one line, and long declarations not broken after the equals sign.

The fix is to run the formatter over them and accept what it produces. Hand-editing each spot to look right would probably drift again. The point is that a later reformat produces no diff at all, so the output has to be the formatter's own.

Every edit has to be layout only. The one place I look at twice is the labels array. Its entries pair up by index: the loop picks the colour from statColour[i / 2] for even i and black for odd i. The formatter only packs the entries at most two per line, so their order and count stay at five, which is what the loop's bound of 5 expects. QT_TRANSLATE_NOOP stays attached to each literal, so the translation extractor still finds them with the same context, "CDataListDlg". The arithmetic in LinesFor and in the setFixedWidth call keeps its operators and grouping. Only the line breaks move.

Reordering includes can in principle break a build when one header quietly relies on another being included first. The Qt event headers are self-contained, so moving QResizeEvent and QWheelEvent should be harmless. ZorvicView.h and QtSettingsStore.h probably each include what they need, but a compile confirms it. The same goes for the other files. There, the POSIX header poll.h now lands before string and the standard headers are mixed in one block. That is fine as long as nothing depends on the order.

Beyond this file, the same pass covers the printing code, a test file, the single-instance and listener code, the list window, the line-gathering fuzzer, the document settings, the port selection, and the graph model. The fuzzer's nested ternary only has its alignment padding changed. The order of conditions stays the same, so the expected LineStep is computed exactly as before. I keep this pass free of functional edits so it can be reviewed as pure whitespace and include order.

For verification, the project should build cleanly, and the existing tests should pass unchanged, since no logic moves. The most useful check to pin down is the formatter in dry-run or check mode over these files. It should report no differences, which guards against the drift coming back. If the project has a formatting check in its build or CI, it is worth running that too, to confirm these files now pass.